Under AddressSanitizer, parses that go past their first slab behave badly. Each later slab asks for a 2 MiB block aligned to 2 MiB, and ASan's allocator maps every such block on its own instead of serving it from its pools. A big parse can map many regions this way, one per slab. ASan builds should get slabs that its allocator handles cheaply, while normal builds keep the huge-page slabs.

Today every slab after the first is sized and aligned by SLAB_ALIGN, which is 2 MiB, so that the kernel can back it with huge pages. When the file is built with VESK_ASAN, the slab memory probably comes from ASan's allocator rather than from the direct mapping. That allocator maps a 2 MiB-aligned block separately each time. Lowering the alignment to 32 KiB under VESK_ASAN, the same size as FIRST_SLAB_BYTES, lets ASan take each slab from its size-class pools, so every slab becomes small. I keep the slab scheme itself as it is, rather than adding a separate ASan allocation path, so the poison and unpoison handling stays identical in both builds.

The MADV_HUGEPAGE hint then has no purpose under ASan. The blocks are no longer 2 MiB, and they may not come from our own mapping, so I also guard the madvise call with !VESK_ASAN. I still need to check whether anything else assumes SLAB_ALIGN equals 2 MiB, such as masking an item pointer to find its slab header. If something does, it must follow the constant. The header comment needs a note that all slabs are small under ASan. A test under ASan should run a parse large enough to need several slabs and confirm the result is correct and clean of ASan reports.